When a server record's name contains a lone surrogate, writing the server stream loses data. The object name is written as UTF-8, which cannot represent that character, so the name read back differs from the one saved. Such names should survive the write and read unchanged.

WriteServerStream puts record.Name into the object name's short string whenever its UTF-8 form is at most 255 bytes. Otherwise it writes an empty short string and stores the name as a property, which the reader also accepts. The trouble is that toUtf8 cannot carry a lone UTF-16 surrogate. It substitutes a replacement, so the short-string path silently corrupts such names. The length test is the only guard, and it passes for them.

I'll widen the existing fallback rather than add a new one. A name only counts as fitting if QString::fromUtf8(name) gives back exactly record.Name, which catches anything UTF-8 loses. Everything else goes through the property path. I still need to check whether the property path encodes strings in a form that keeps lone surrogates, probably UTF-16. The comment should mention this second reason. A test should round-trip a name holding a lone surrogate and compare it exactly. It should also confirm that ordinary short names still land in the object name.